The fuel price screen in the configuration tool is tied to the main menu. It needs a live menu to be built, reads the catalogue folder through it, and when the user saves or cancels it hides itself, schedules its own deletion and tells the menu to come back. The other screens work the same way, so the flow between screens is spread across every window, and none of them can be opened or tested without the menu. The fuel price screen should work from just the catalogue folder, and should only report that the user is finished. What happens next should be decided in one place outside it.

Right now `FuelPriceScreen` is built from a `MenuScreen&` and passes `&menu` to `KonfigWindow` as its parent. `load` and `save` reach back through `menu_.catalogueDir()`. Finishing goes through `leave()`, which calls `hide()`, then `deleteLater()`, then `menu_.comeBack()`. The screen owns its own lifetime and the navigation that follows it. It cannot exist without a menu, and the menu has to include it and know how to open it. The menu's `openFuelPrices` and `openPickList` show the same knot from the other side.

The screen only needs two things from the menu: the catalogue folder and a way to say it is done. So I give it the folder as a `std::filesystem::path` by value, stored in `catalogueDir_`, and replace `leave()` with a `done` signal. I considered passing a callback or an abstract "navigator" interface, which would keep the direct-call style. A Qt signal fits better, though. The menu is also moving to signals (`fuelPricesChosen`, `catalogueChosen`), and the vehicle editors get a `done(bool)` of their own. Whoever listens can hide, delete and show the next window in one place. Cancel connects straight to `done`. A successful save ends with `emit done()`.

Two more changes follow from this. `KonfigWindow` no longer takes a parent, and `CloseBox::None` becomes `CloseBox::No`, so the constructor call has to match. The window is then no longer parented to the menu. Whatever listens for `done` must take over deleting it, or the window leaks. That code is outside this file and still needs a look. The message box and the shared text helpers (`fileErrorText`, `numberText`) are moving to a `desktop` library. That means using `desktop::MessageBox::warning`, `desktop::fileErrorText` and `desktop::numberText`. `toCatalogue`, `EntryRefused` and `separatorRefusedText` still come from the konfig `catalogue_text.h`, so that include stays. The header must declare the new constructor, the `done` signal and `catalogueDir_`, and drop `leave()` and `menu_`.

The error behaviour must not change. If `read_fuel_prices` throws a `FileError` in `load`, the warning still says the prices stand at 0,00 and the screen stays open without emitting anything, so the user can save a fresh file. In `save`, each failure path (`EntryRefused`, `FieldError` with its label lookup against `kPriceBoxes`, `FileError`) shows its warning and returns early. It must not emit `done`, or the user would lose the typed prices after an error. Only the path where `write_fuel_prices` completes reaches the emit.

One ordering detail changes. The old `leave()` hid the window itself before the menu came back. Now the screen stays visible until the listener reacts. With a direct connection that happens at once, but the listener has to hide or close the screen itself, because the screen no longer does.

A test can now build the screen with a temporary folder and no menu at all. It should pin down the following:
- A valid save writes the price line and emits `done` exactly once.
- A refused entry or a failed write leaves the file unchanged and emits nothing.
- Cancel emits `done` without writing.
- `load` on a missing file keeps the boxes at their defaults without emitting.

The warnings are modal, so these tests will probably need a way to dismiss or stub `desktop::MessageBox`.